There are three near-identical "choose a count" dialogs: the sequence count, the random task count, and the memory task count. They are copied from one another. Each copy has to be fixed and kept in step separately. The goal is one shared count dialog that all three windows use, with the same titles, labels, choices and settings behaviour as today.

Right now FormSeq builds a frmNumSeq, FormMemory opens a frmNumSeqMem, and FormRand and frmPreschool read the initial count text from frmNumRand::InitialText. Each of these classes probably hard-codes its own caption, prompt, range of steps and initial text, and writes the chosen count into two fields of PracticeSettings. The frame already has a generic CountDialog built from a Spec and an accept callback. So I'll add a constructor that takes a per-dialog row describing the caption, prompt, range, initial text and the two settings members. I'm not adding three subclasses. The row's name sets the translation context and the objectName, so existing translations and lookups should keep working.

Every caller switches to CountDialog with the matching row (SequenceCount, TaskCount, MemoryTaskCount). The headers, the FormSeq pointer types and the includes change with them. The tests should pin down that FormSeq::numberOfSequences still returns a visible dialog titled "Choose number of sequences", with its Label1 text unchanged. They should also check that the TaskCount dialog's Combo1 still has an accessible name.